Polygons can gain vertices but cannot lose one. Any tool that simplifies an outline, such as dropping a duplicate or nearly coincident point, has no way to delete a vertex, and doing it by hand would leave the x_k, y_k, z_k variables tied to a vertex that no longer exists. I want to remove the vertex at a given index, with the variables renumbered afterwards and an out‑of‑range index rejected, and to measure the distance between two stored vertices directly.

Today `XML_POLYGON::insertar_vertice` moves the new vertex into the list. It then clears the vertex variables with `quitar_variables_vertice(nullptr, nullptr, nullptr)` and rebuilds one triple per vertex through `agregar_variables_vertice`, after reserving room in `variables`. Nothing can take a vertex out. The header says the variables are bound to the vertex list. So erasing from `vertices` alone would leave variables bound to freed storage, and the later indices would shift under their names. I will add `quitar_vertice(int posicion)` that returns false when `posicion` is negative or not below `vertices.size()`. When the index is valid, the order matters: drop the variables first, then erase, then rebuild the triples for the remaining vertices. I will move the clear‑and‑rebuild step from `insertar_vertice` into a private `renumerar_variables_vertices`, so that insertion and any future edit share one definition of the numbering.

Callers that remove near‑duplicate points need a distance between two stored vertices. Those are probably `XML_PUNTO` values, not `XML_VERTEX` objects, so I will add a `distancia` overload taking two `XML_PUNTO`. For that, `XML_PUNTO` has to be declared before `XML_VERTEX` in the header. A test should pin down several things: an out‑of‑range index returns false and leaves the vertex count unchanged; after a removal there are exactly three variables per remaining vertex, numbered from 0 in list order; each variable reads the vertex now at its index; removing the only vertex leaves no vertex variables.